When analysis runs calcest, the program's text output depends on the user's locale. That output is displayed as though it were in the character set of the project files, so under some locales it comes out garbled. Calcest's output should read correctly whatever locale the user runs.

In saveAndAnalyse, each case runs calcest through runChild with a ChildProgram built inline. The ChildProgram holds argv (the .dat, .res, .caf, .fmc and .bar names plus "0"), the folder, and an empty third member, which I take to be the environment. Calcest therefore inherits the user's locale, and its text may come out in a different encoding from the one used to show it, the files' character set. The fix is to pin the child's locale to LC_ALL=C, so its output no longer depends on the user's settings.

I build the ChildProgram field by field instead of with a brace initialiser. That keeps the role of each member clear, which matters once the environment is no longer empty. I still need to check two things: whether runChild's environment adds to the inherited one or replaces it, and whether it accepts "NAME=value" entries. A test should run a case under a non-C locale and check that the captured text matches the files' encoding.